Two calls to RespostasPorChave, in ProdutosProducaoPorTipo and in CESTsPorNCM, do not match the layout the formatter produces. This happens in other files too. A formatting check or formatter run would rewrite these lines, which adds noise to unrelated reviews. The code should be brought to the formatter's expected layout with no change in behaviour.

In ProdutosProducaoPorTipo, the call to RespostasPorChave<int, bool> puts InteiroDe on the first line and starts the next line with false. The formatter wants that break to come earlier, so that "cod_prod" ends the first line and InteiroDe, false and the lambda follow together. In CESTsPorNCM, the key-converting lambda sits on the same line as "ncm", and std::string() is alone on the line after it. The expected layout moves the lambda onto its own line and puts std::string() after it. The arguments and their order stay the same, so this is a whitespace-only change. I am only moving line breaks, not reworking the calls into named helpers or variables, because the aim is to match the formatter and not to restructure code.

The same cleanup probably applies elsewhere. The Todas array needs its alignment fixed. The comment after the reading field needs to be aligned with the comments around it. A long SQL string literal in a test needs to be split. Splitting that literal relies on adjacent string literals being joined, so the SQL text stays the same. No new test is needed. The proof is that the existing tests still pass and that the formatter reports no changes.